A plan document with an enormous number of object sections is read in full, and the window then spends hours and gigabytes building a layer and a list entry for each object. Such files should be refused with a clear "not a plan" style message instead. The existing file-size cap should also be documented where callers of the reading functions can see it.

Right now ParseDocument loops over Object0, Object1, … for as long as the next section exists. It reads each object and pushes it into a vector, with no upper bound. ReadDocumentFile already refuses files above a byte limit, but that constant, kMaxDocumentBytes at 16 MiB, is private to the implementation file. Sixteen megabytes of short INI sections can still hold hundreds of thousands of objects. Each one becomes a layer and a list entry in the window, so the byte cap alone doesn't stop the cost. I'll add kMaxDocumentObjects = 10000 to the header. ParseDocument's loop will stop with a NotAPlan error once n reaches that count. Checking at n == kMaxDocumentObjects, before reading that section, means exactly 10000 objects are still accepted and the 10001st section is refused. Putting the check inside the parser, not only in the file reader, covers callers that pass bytes directly.

I'll also move kMaxDocumentBytes into the header next to ReadDocumentFile. Its doc comment then states the refusal, and tests can refer to both limits. The cstddef include is for std::size_t. Tests should pin down three things. A document with exactly kMaxDocumentObjects sections parses. One more section yields an error with no objects. An oversized file is still refused.